Tracing the isodose curves needs a whole mutable calculation state: the caller has to prepare pooled state, compute into it, and accept that tracing overwrites the curve tables and chart colour. Front ends that already hold an immutable, shared dose result should be able to trace curves from that result alone, without touching shared state.

At present TraceIsodoseCurves takes a CalculationState by non-const reference. It resets state.Curves and hands the curve start and end tables to the CurveTracer. In each of its three passes it writes the level colour into state.Chart.CurveColour. The Python isodose_curves binding therefore has to build a PooledState with PreparedState, run ComputeDoseGrid on it, and then trace. Besides the dose grid, the tracer also uses the curve tables and the curve colour it is handed.

I'll make the function take a const DoseCalculation and construct the tracer from that result. The colour moves onto the tracer as tracer.CurveColour, so nothing shared is written. I'm keeping the three passes in DrawChartCurves's order so that a chart that fails still fails here with CalculationFailure. The header comment should drop its promise about filling state.Curves and the chart fields. The binding can then pass ComputeDoseGrid's result straight in. CurveTracer's constructor needs to accept a result and keep its scratch tables internally, and DrawChartCurves probably needs checking against that. A test should compare the traced polylines with what the chart draws at all 20 levels, and check that a failing chart still throws here.